The language-file reader and the multi-language provider now live in a `velmora` namespace, and the Lintara handler code lives in `lintara`. Our test sources still name `TLangIniFile`, `TBrelmMultiLanguageProvider`, `InstallLangProvider`, `LinkControlToAction` and the Lintara functions as if they were global. As a result the tests no longer compile against the library. Please bring the language-file tests, and the related provider, component and Lintara handler tests, in line with the namespaces so the suite builds and runs again. What each test checks must stay unchanged.

The language-file tests use `TLangIniFile` with no qualifier everywhere. They use it to build an ini from text with `fromText`, to open paths (a nonexistent file, the `BRELM_TEST_HOME` folder, an oversized temp file), to read `kMaxFileSize`, and to default-construct an empty instance for the write-refusal check. Once the class sits inside `velmora`, each of those spellings stops resolving, so the cause is purely a name-lookup break, not a behaviour change. The assertions themselves are fine as they are: case-insensitive section and key lookup, in-place replacement that keeps the key spelling, appending to an existing section, the new `[New]` section at the end, and the `[#13]` encoding of line breaks on read-back.

I could add a `using namespace velmora;` at the top of this file, which would be the smallest edit. The Lintara handler test probably gets exactly that alongside explicit `lintara::` qualifiers. For the language tests I prefer to write `velmora::` at each use. The test then states plainly which library type it exercises, and a later clash with another `TLangIniFile`-like name cannot silently change what is being tested. It also matches how the provider and component tests will spell `velmora::TBrelmMultiLanguageProvider`, `velmora::InstallLangProvider` and `velmora::LinkControlToAction`. The cost is longer lines. The `BRELM_TEST_HOME` folder check now exceeds the line width, so its `<< "a folder"` message moves to a continuation line. Likewise the `SetOnChange` lambda and the `provider` helper's signature in the other tests get rewrapped by the formatter.

There are a few edge cases to watch. Static members, `kMaxFileSize` and `fromText`, need the namespace on the class name, not just on the object type. The temporary constructed inline inside `EXPECT_FALSE` needs it too, as does the `const` read-back instance. In the provider tests, the lambda parameter type for the sender pointer must also be qualified, or the callback type will not match what `SetOnChange` expects. The static `LoadCompPropInfoUpdate` calls need the same treatment. Helpers local to the tests, such as `tempFile`, stay unqualified because they belong to the test file.

Beyond these test sources, any other caller that still uses the unqualified names probably needs the same update, and I should search the project for remaining uses before building. The headers are already expected to declare the `velmora` and `lintara` namespaces. I will not touch them here, but I should confirm they do.

No new test is needed: the point is that the existing ones compile and keep pinning the same behaviour. Those include refusing unreadable, folder, oversized and binary input; rejecting section names containing `]`, keys containing a newline and bracket, and empty keys; refusing writes on a default instance and on one built from text; and preserving CRLF line endings and quoting of padded values. A green build with every case unchanged is the check that the renaming lost nothing.